Opening and saving a design goes around the window's own view. It looks up line edits and combo boxes by object name, and the file's keys and the part lists' texts live in several parallel tables that are kept in step only by their order. If a name or text drifts, the design file silently loses a value or reads the wrong one. I want one place that says which control goes to which file key, with files read and written through what commands already see of the main window.

Today `DesignFiles` takes only the `QWidget`. `DesignOfWindow` and `ShowDesignInWindow` walk `kFieldNames`, whose order has to match `app::kDesignFileFields`. `kPartComboNames` has to match `app::kPartChoices`. Static asserts guard only the counts. `FieldOf` dereferences `findChild` unchecked, and `ComboOf` lets a missing combo be skipped. Meanwhile the part group keeps its own `PartCombos()` with `QStringList` texts, so the series and tolerance texts exist twice. The tests even have to create the part combos when the window lacks them.

I'll put the mapping on the window's side. Each `Form1Field` gets paired with its section and key. Each part list carries its `Form1Choice`, caption, file key and texts as constexpr data, `kPartCombos`, so the group and the file share one list of texts. From these I build the schema that app's design-file code reads and writes against, instead of app owning names it can't check. Reading and showing go through `MainWindowView`, so `DesignFiles` takes the view too and the main window must pass it in. Shown texts must take the typed colour, not the blue of a result.

Other things need a look. Callers of `PartCombos()` must move to the array. App's reading and writing must accept the schema. The "±" texts have to stay UTF-8 when saved. Since I'm in `AskWithDialog`, its captions and filters become `tr` strings. The tests drop their helper that creates combos. They should pin down that saving writes every field and part choice under its section and key, and that opening restores them in the real window.